Imported playlists now bring a channel group and a channel number for many channels, but the channel list window ignores them. Each list still shows only the caption, with no header. Users with long IPTV lists want to see each channel's number and group, sort by either, and narrow a tab's list to one group next to the search field. Numbers must sort as numbers, not as text. Catalogues without groups or numbers must look exactly as they do today. The list form's tests need to cover this.

Today each list in the form has a two-column model: the caption, and a hidden id column. The header is hidden, the caption column is 360 wide, and a click on a column header always sorts ascending. The test for file-order lists checks exactly that shape. Meanwhile the import side now reads `tvg-chno` and `group-title`, and the user's catalogue stores a group and a number per item. So the data reaches the rows, and the window is the only part that does not show it.

I am keeping the model's column layout fixed rather than changing its shape per catalogue. The caption stays at 0 and the id at 1, and `ChannelListModel::NumberColumn` and `GroupColumn` follow at 2 and 3. Each list hides those two columns and its header when none of its rows has a number or group. The number column is moved visually to the front and the group column stays after the caption. Fixed indices keep sorting, selection and the existing id lookups unchanged. The form decides visibility again whenever a model sends `RowsReplaced`, because a reload can add or remove groups. Old catalogues therefore look as they do now, and the first test should say so: four columns, columns 1 to 3 hidden, no header, and the group choice hidden.

The group filter is one `QComboBox` beside the search field, named "GroupFilter" so tests can find it. It is not a choice per tab. When the shown tab has groups, the search field narrows and the box takes the space beside it. The box lists "All groups" and then each distinct group once, sorted without regard to case. With "Kids", "News" and "sport", the order must be Kids, News, sport, which is also the order by code point. The choice is remembered per tab. Going to the radio tab, which has no groups, hides the box and leaves that list whole. Returning to TV must show "News" again with the list still filtered. Picking "All groups" must bring back all five TV rows.

The main edge cases are in how values are displayed and sorted. "0100" must display and sort as 100. "9x" is not a number, so the cell is empty and the row counts as having no number. Rows without a number go after all numbered ones and keep their file order among themselves. For the test catalogue that gives 2, 1, 4, then 3 and 5. Sorting by group goes Kids, News, News, sport, with the group-less row last, so the order is 5, 1, 4, 2, 3. Ties keep file order.

Filtering must not lose the user's place. I will select "Hundred" before choosing News and check that it is still the selected row afterwards. The caption reads " B - Hundred" because the country comes first. The search field must also apply on top of the group: "ten" within News leaves only id 1. After that I clear the search so the later checks start clean.

The new test loads a six-item catalogue mixing all of these cases. It checks that the header shows, that the number column sits at visual index 0, and the displayed number text. It then covers both sorts, the combo's entries and the filtering. Finally it covers switching tabs and back. The test file also needs the `QComboBox` include.